The editor window is hard to use with a screen reader. The text fields in the property panel are announced with no name, even though a label sits beside each one. The two combo boxes, the colour swatch, the previous/next arrow buttons and the drawing canvas carry no text at all, so assistive tools announce them as unnamed controls. Every control should get a meaningful Hungarian name that matches the rest of the interface. Separately, the application icon is drawn in code at fixed sizes. It should come from proper icon artwork bundled with the application.

Right now TForm1 builds its property panel from plain QLabel and edit widgets placed next to each other. Nothing links a label to its field, so Qt's accessibility layer has no way to name Edit1 through Edit5. ComboBox1 and ComboBox2 have no accessible name. Label6 is a colour swatch that shows a colour, not text. BitBtn1 and BitBtn2 show only the arrow pixmaps from ArrowPicture. Panel1 is the canvas. A screen reader can announce all of these only by role.

For the edits, the natural fix is QLabel::setBuddy. That makes Qt use the label text as the accessible name, and it also wires up any mnemonic in the label. It is better than hard-coding a separate accessible name, because the spoken name can never drift from the visible label. The mapping has to follow the layout, not the numbers: Label3 goes with Edit1, Label7 with Edit2, Label4 with Edit3, Label8 with Edit4, and Label9 with Edit5. Label5 sits beside the colour swatch Label6. A buddy's mnemonic only moves focus, and a QLabel normally takes no focus, so buddying Label5 to Label6 probably does little. For that reason I also give Label6 an explicit accessible name, "Szín". Controls with no text of their own get names directly: "Elem fajtája" and "Igazítás" for the combo boxes, "Előző elem" and "Következő elem" for the arrows, and "Vászon" for Panel1. I keep the names in Hungarian to match the existing UI strings. The tab order list stays as it is.

ApplicationIcon currently paints a page with boxes into pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels. I want to replace that with bundled artwork: enumerate the ":/icons" resource directory with QDir and addFile each entry. QIcon then chooses the best size for each context. This needs the QDir include. It also needs the resource file and the image assets added to the build, which I still have to do. If the resource prefix is missing, the icon comes out empty without any error, so the .qrc registration has to be checked.

One edge case: anything placed under :/icons that is not an image would still be added to the icon. The directory should contain only icon files. With the painting code gone, QPainter and the colour usage may no longer be needed for this function. The helpers that remain, such as ArrowPicture, still use painting, so I leave those includes alone.

A test should check that each edit's accessible interface reports its label's text as its name. It should check that Label6, both combo boxes, both arrow buttons and Panel1 report the exact Hungarian strings. It should also check that ApplicationIcon() is not null and lists at least one available size.